When the emulator splits its outgoing answers into small byte pieces, its count of answers sent grows too quickly. Every piece counts as at least one event packet, so anything waiting on that count believes answers were delivered before their last byte went out. The count should rise only when an event packet's final byte is sent, whatever the split size. Separately, a control client that connects and then stops reading its answers can stall the whole emulator. Such a client should not be able to hold it up indefinitely.

Today `SendItem` adds `(item.bytes.size() + kEventPacketSize - 1) / kEventPacketSize` to `answersSent_` for each item. That is correct when each item is a whole packet. With `faults_.splitBytes` set, though, `Schedule` joins all packets into one stream and cuts it into pieces, and each piece is rounded up to a full packet. A packet sent as four pieces therefore counts four times, and the count runs ahead of reality. The fix is to count packets when their final byte goes out. I will work out that count once per piece in `Schedule`, where the stream offset is known, and store it on `Outgoing` as `packetsEnding`. `SendItem` then just adds it.

For a piece covering `[at, at+piece)`, the number of packet boundaries it crosses is `(at + piece) / kEventPacketSize - at / kEventPacketSize`. Pieces larger than a packet count one or more, and pieces in the middle of a packet count zero. In the unsplit path each item is one packet, so it counts exactly 1. I'm probably fine assuming packets there never exceed `kEventPacketSize`, but it's worth a check. A trailing partial packet in a stream that isn't a multiple of the packet size is never counted, which seems right. The field defaults to 0, so any other `Outgoing` built elsewhere counts nothing unless it sets the field. Those call sites still need a look, because a reconnect marker should not add to the count.

Tests should split smaller than a packet and larger but not aligned, and check that `answersSent_` equals the number of whole packets only after their last pieces are sent. For the control channel, I'll set `SO_SNDTIMEO` to 2 seconds on each accepted client. A client that never reads will then make a write fail rather than block forever. I should confirm that `ServeControlClient` handles that failed write by dropping the client.